When the program starts up, the active light intensity in the graphics device settings is not reset. It keeps whatever value it held before. Start-up should give it a known full-strength value, and the start-up test should check that, so a fresh session always begins with consistent lighting.

StartUpDefaults currently sets the camera position, the view mode, the workspace flags and the scene's edit and selection state. It never touches Graphics().ActIntens. If the value was changed earlier, or is never set elsewhere, a new session inherits it. The natural fix is to assign it alongside the other defaults, right after the camera position. That means including render/DeviceSetup.h in the start-up source. I could instead rely on the struct's own initialiser, but that would not cover re-running start-up after the value has been changed. That is the case this function exists to handle.

The test should pin this down. In SettingsAndStateGetTheirStartValues, which already dirties Scene fields before calling StartUpDefaults(15, 15), I also set ActIntens to 0.5 beforehand. After the call, I expect it to equal 1 with EXPECT_FLOAT_EQ, since it is a float. The test file then needs the same DeviceSetup.h include so it can reach Graphics().